The program's folder, open and save dialogs ignore its own language setting. They follow the desktop's LANG instead, so a user running the Czech program on an English desktop gets English file pickers. Every file dialog should speak the program's language, like the rest of the interface.

Today TWidgetDialogPresenter::Folder and File call QFileDialog::getExistingDirectory, getSaveFileName and getOpenFileName with default options. On a desktop that offers a platform dialog, Qt hands the request over to that native dialog. The native dialog is localized from the process environment (LANG). It ignores QLocale::setDefault(ProgramLocale()) and the Qt translators installed at startup. So the startup code that sets the default locale and installs Qt's translations, now gathered into InstallCzechQt, cannot reach these dialogs. I could try adjusting LANG at startup, but that affects the whole process and the desktop portal would probably still ignore it.

Passing QFileDialog::DontUseNativeDialog keeps Qt's widget dialog. That dialog uses the installed translator and the default locale. For the folder picker I must also spell out ShowDirsOnly, because giving an options argument replaces its default value. For the save and open calls the selectedFilter argument becomes nullptr so the options can be passed. The save path built from folder plus fileName stays as it is. A test should check that each dialog is a non-native QFileDialog and that its buttons carry the translated text under an English LANG.